The team colour lookup used by the target box sits hidden in an anonymous namespace of the cockpit panel code, so it cannot be tested. Its behaviour needs to be testable and pinned down: one code for each of teams 0 to 3, and nothing for any other team.

Right now `DrawTargetInfo` builds the target's label from `TeamColour`, a helper local to the panels file. It slices two characters out of `kTeamColours` by team index and returns an empty view for a team below 0 or at or above `kTeams`. Because it lives in an anonymous namespace, the gauge tests cannot reach it. The out-of-range guard is the part worth pinning down, since without it an unexpected team number would read past the four codes. I move the helper, with its constant and count, into the gauges module beside `FlowColumns` and `FormatTargetFigures`, where the other pure, testable pieces already live. I rename it `TeamColourCode`, declare it in the header and add `<string_view>` there. I could expose it from the panels file instead, but that would mix drawing code with pure logic.

The panels file then calls `TeamColourCode` and no longer needs its own `<string_view>` include. The test checks each of teams 0 to 3 against its code. It checks that 4, -1 and a large value like 1000 all give an empty view, so both bounds of the guard are covered.